The text editor view is missing several editing behaviours. Right-clicking, or pressing the menu key, brings up Scintilla's built-in popup instead of the application's own context menu. Undo, redo, select all, the view toggles (syntax highlighting, word wrap, line numbers, whitespace, line ends, indent guides), zoom in, zoom out, default zoom and folding have no handling in the view. The status bar counts the UTF-8 bytes of ANSI documents instead of the bytes the file actually holds. The view should handle these commands, show the application's menu at the right spot, and report the real byte counts.

Right now CTextView is a thin wrapper over QsciScintillaBase. It sets UTF-8 and CRLF, and it reports selection changes in the component's bytes. Everything else goes through the frame. The child frame only knows about save, save-as, reload, close and a few tools. Nothing maps undo, the view options, zoom or folding onto Scintilla messages. I want the view to own these commands through a command(int id) that returns false for anything it doesn't handle, so the child frame can pass on whatever is left. The command ids should come from CommandTable, and the frame code is already moving from bare numbers to those names.

The view options need one stored state, because the menu checks and toolbar buttons have to follow them. I'll keep a viewFlags_ word in the view. Each toggle flips one bit, sends the matching Scintilla message and emits viewFlagsChanged, which the child frame copies into m_language.viewFlags. Syntax highlighting is the odd one. Turning it off can call styling::SyntaxHighlightOff directly. Turning it back on means applying the language again, and the view doesn't own the language table, so it emits syntaxHighlightRequested and the child frame reapplies using the view's flags. Line numbers go through styling::UpdateLineNumberMargin so the margin width stays in one place. For default zoom, I record SCI_GETZOOM in the constructor and restore that value. I'll probably make initialZoom_ readable too.

For folding, toggle-fold at the caret walks up to the fold parent whenever the caret's line isn't a header, and it only acts if a line ≥ 0 results. Collapse-all and expand-all are trickier, because fold levels exist only for text that has been styled. So I run SCI_COLOURISE over the whole document first. Then I toggle each header line whose expanded state matches the direction requested, which leaves headers already in the target state alone.

For the context menu, I turn off the component's popup with SCI_USEPOPUP 0 and override contextMenuEvent. On a mouse click outside the selection, or with an empty selection, the caret first moves to the clicked position, which matches what people expect from editors. A click inside a real selection keeps it, so Cut and Copy still act on it. For the keyboard menu key, I place the menu at the caret, one text-height below it, mapped from viewport coordinates. Either way I accept the event and emit contextMenuRequested, and the child frame sends that to showContextMenu with the text view menu.

The byte counts come last. In an ANSI document each character is one byte in the file, but Scintilla holds UTF-8. So I count bytes that aren't continuation bytes, meaning (b & 0xC0) != 0x80, using SCI_GETRANGEPOINTER. If that pointer comes back null, I fall back to countCharacters. An empty or reversed range gives 0. Counting the whole document on every status update would cost too much, so documentBytes caches the value and onUpdateUi clears it on SC_UPDATE_CONTENT. I'm unsure whether every change to the text reaches SC_UPDATE_CONTENT before the status is read; the child frame also refreshes status on SCN_MODIFIED, so that ordering needs a look. Other encodings simply return length().

For tests, I'd check these. An ANSI document containing non-ASCII characters reports one byte per character, for both the whole document and a selection. After the text is edited, documentBytes is recomputed. Each view command flips its flag and emits viewFlagsChanged. Default zoom returns to the starting zoom after zooming in. Collapse-all followed by expand-all restores every header. A right-click outside the selection moves the caret, and one inside keeps the selection.